The DUMP_MMS query prints only the MMS settings. It leaves out the access point name, user ID and password that MMS shares with the GPRS/M2M data configuration. Anyone checking the MMS setup has to run a second dump to see which APN and credentials it will actually use. DUMP_MMS should also print those APN, user and password lines.

Today DUMP_MMS goes through the generic Dump({"MMS"}) handler, which prints only the MMS group. The access point that 3G data shares with GPRS lives in the M2M settings, under the keys "$M2M_APN ", "$M2M_UID " and "$M2M_PWD ". So the MMS dump never shows them. I could add "M2M" to the group list, as DUMP_MODBUS does with {"MODBUS", "M"}. That would dump the whole M2M block, not just the three lines that matter to MMS.

Instead I'll give DUMP_MMS its own handler. It calls console.PrintGroups({"MMS"}) and then looks up each of the three keys in console.Store() with Find. It prints the line text when a key exists and silently skips it when it doesn't. It returns ESimAnswer::None, which I assume matches what Dump returns; that still needs a check. The keys keep their trailing space, probably so the prefix lookup doesn't match longer keys; Find's matching rules need a look. A test should check that DUMP_MMS prints the MMS group followed by the APN, UID and PWD lines in that order, and that nothing breaks when one of them is missing.